When a test fails its check partway through, the API client timeout it shortened stays in place for the tests that run after it. That makes their outcome depend on what ran before. Every test should start with the default timeout. Separately, a comment in the test file sits above the wrong test and should be moved to the test it describes.

Some tests in this class shorten the client timeout with ApiClient::instance().setTimeout and probably put it back at their own end. A failed QCOMPARE returns from the slot early, so that restore never runs. Because ApiClient is a singleton, the short timeout then carries into later tests. The reliable place to reset it is cleanup(), which Qt Test runs after every test whether it passed or failed. I set it back to ApiClient::kDefaultTimeout there, beside the other resets (log sink, server root, connectivity host). Any restores inside individual tests can stay; repeating the reset does no harm.

The comment about list items that carry only "id" currently sits above longListIsReadWholeAndInOrder, stacked on that test's own comment. It describes pullOfItemsWithoutServerIdChangesNothing, so I move it down to that test. No test behaviour changes. The check is that the suite passes when tests run in any order, including after one of them fails.